ProgSettings holds toneLength and adresseLen as stored fields. Both are fully determined by other fields: the tone length button follows from the tone system, and the address length follows from the evaluator. Every place that sets tonsys or evaluator has to remember to refresh the matching field: the decoder, the command-line options, the web binding, the profile loader, and the tests. If one forgets, the settings contradict themselves and encode wrong tones. I want these two values to always agree with tonsys and evaluator, so that callers cannot get them out of step.

Today ProgSettings carries toneLength and adresseLen as plain data. Code that changes tonsys follows it with toneLengthButtonFor, and code that changes evaluator follows it with adresseLenForEvaluator. This happens in the decoder's decodeAs, in SettingsOptions::take and selectEvaluator, in settingsFrom for the JS side, in applyProgData, and in the test helpers such as randomSettings and the shared-tones test. EncodeProgTones then trusts the stored values. It indexes kToneLengthIndex with toneLength - 1 and writes adresseLen tones per checked address, so a stale value silently produces a different programming sequence.

Since both values are pure functions of a single other field, I am replacing the fields with const member functions, toneLength() and adresseLen(), defined next to EncodeProgTones. This is better than keeping the fields plus a setter that updates both, because a setter can still be bypassed by direct assignment to tonsys, and every caller already assigns tonsys and evaluator directly. After this, all the refresh lines are simply deleted, and every read becomes a call.

One spot needs care. applyProgData cuts address texts when the evaluator changes, using the new length before s.evaluator is assigned. Calling s.adresseLen() there would give the old evaluator's length, so the cut has to use adresseLenForEvaluator(option) explicitly. The alternative is to assign s.evaluator first and compare against a saved old value. SettingsOptions::selectEvaluator is fine because it sets settings_.evaluator before cutting. I also need to check that adresseLen() returning uint8_t compares cleanly with block.size() and text.size(), and that the loop counters still work with it. Any other code that wrote these fields, such as a settings loader or copy into a UI model, needs a look as well.

In the tests, randomSettings and the shared-tones test stop setting the derived values. expectSameSettings and the fuzz check compare through the accessors. What the tests should pin down is that encoding followed by decoding keeps toneLength() and adresseLen() consistent with tonsys and evaluator. They should also check that changing the evaluator through the profile still cuts addresses to the new evaluator's length.